The player's MPRIS interface has no LoopStatus or Shuffle property. A desktop media applet or a script over the session bus cannot see whether repeat or shuffle is on, and cannot switch it. Asking for Shuffle gets "unknown property". Both properties should be readable and writable on the Player interface, tied to the same play-mode record the menu already sets, so either side sees the other's changes. Bad values should be refused with an invalid-arguments error: an unknown loop name, wrong case, or the wrong type. After a refused write the modes should be unchanged.

Today the Player interface answers Get, GetAll, Set and introspection for a fixed set of properties: PlaybackStatus, Metadata, Position, the Can* flags, Volume and Rate. Shuffle is not among them. The property test even uses Shuffle as its stock example of an unknown name, both when writing it and when reading it through Properties.Get. The player already keeps a loop mode (None, Track, Playlist) and a shuffle flag, which the menu sets through setLoopMode and setShuffle. The bus just never exposes them. MPRIS defines LoopStatus as a string with exactly the values "None", "Track" and "Playlist", and Shuffle as a boolean, both read-write.

I want the bus to be one more writer to the same record, not to keep a copy of its own. The adaptor's getters read currentMediaState(), so the media state has to carry loop and shuffle. propertyValue then maps LoopStatus through loopStatusName. The setters call the existing setLoopMode, or the global setShuffle. Shuffle has to be qualified because the adaptor's own method shares the name. Going through the record means changes made from the menu show up on the bus with no extra path. Since changedPlayerProperties compares media states, PropertiesChanged for the two names should come for free once they are fields of MediaState.

LoopStatus needs a strict parser. "All", lower-case "playlist", "Tracks", a trailing blank and the empty string all have to fail. So loopModeNamed returns an optional, and setLoopStatus refuses with InvalidArgs, giving a message that lists the three valid names. Type mismatches need care too. A bool written to LoopStatus, or a string or integer written to Shuffle, must give InvalidArgs rather than be coerced. That probably depends on how the Set path checks the variant's signature against the declared type, and I still need to look at it. CanShuffle, which MPRIS does not define, must stay UnknownProperty.

The property tests need several updates. The type table gains LoopStatus "s" and Shuffle "b". The introspection expectations gain both names as readwrite. The refused-write test swaps its Shuffle/UnknownProperty case for the invalid-value cases above plus CanShuffle. After all those refusals it checks that LoopStatus still reads "None" and Shuffle still reads false. The Properties.Get unknown-property case needs a different name; "Tracks" works, as it belongs to TrackList, not Player.

A new test should walk through a few steps: Playlist with shuffle off, Playlist with shuffle on, Track with shuffle on, then None with shuffle off. At each step it sets both over the bus and reads them back from the bus. It also checks transportState().loop and .shuffle, to show that the record itself moved. Then it sets Track and shuffle from the in-process setters, as the menu would, and expects the bus to report them. It must end by restoring None and false, or later tests in the fixture inherit the modes. Signal emission belongs to an end-to-end script rather than this fixture.

Separately, the media-state unit tests should cover the name mapping in both directions and the rejection of near-miss names. They should also check that changing only the loop or only shuffle marks just that one property as changed.